Submitting a run is slow and all-or-nothing today. The server reads, proves and stores a replay in one step along the path it uses for every other write, so one long replay holds up the rest, and a single address can keep the provers busy indefinitely. It should check the name and replay early, turn away an address that sends too many frames in a minute (telling it when to retry), hand proving to the checkers, and answer "busy" rather than queue without limit. Submissions and deletions also need to accept the player's `nameKey`.

Right now the runs route moves the request into a shared pointer and calls Write with a lambda that runs SubmitRun over the name, an optional token pointer and the body, expecting 201. Decoding, proving, the token rules and storing all happen inside that one callable, wherever Write runs it. The delete route calls Write with DeleteRun and a single `key`. The hall's interface now splits a submission into steps: ScreenSubmission, a checker's CheckOutcome, MakeReady and then KeptAnswer once the storage has kept the run. SubmitRun now takes a Submission and stays only for the fuzz target and the step tests. The route has to drive these steps itself.

I don't want to keep forcing this through Write. Proving is CPU work that belongs on the checker pool, not on the thread that serves reads and writes. Write also ties the cache invalidation to one status code. A submission can now come back 200 when the run stands nowhere, or 409 or 403 from the keeper, so the only reliable signal is `kept.result == kKept`. I'll invalidate the ReadCache on that alone.

The flow I have in mind starts on the serving thread. I build a Submission from the request, with name, nameKey, the optional token, the origin, host and content-type headers, and the body. I copy `request.client` out first, because the request is moved from after that. Screening runs next, so bad names, wrong content types and undecodable replays are refused before any checker is used. The decoded replay's key count then goes to front.limits.AdmitFrames with the hall's clock. A positive wait becomes a 429 whose text names the seconds and whose `retryAfter` carries them. After that, front.health.Refuses(true) gets its say. Then the body goes to front.checkers.Check. On the checker's thread, KeepProved calls MakeReady, which may refuse, and passes the RunToStore to front.keeper.Keep. On the keeper's thread, the callback answers Busy if the keeper is down, marks the reads changed if the run was kept, and then answers with KeptAnswer.

The state has to outlive the request across two thread hops, so screened replay, submission and ready all go in one shared struct that each lambda captures. `done` is copied into both callbacks, and each path calls it exactly once. If Check or Keep report a full queue, the callback never fires, so I answer Busy right there with different texts for the two queues. The keeper's callback holds the ReadCache by reference. That is fine only as long as Front outlives its queues, which I should confirm. I copy `ready.run` into Keep rather than moving it, because KeptAnswer still reads `ready` afterwards.

Deletion changes in a small way. I read `nameKey` beside `key` and pass both to DeleteRun. The test helpers already append `&nameKey=` only when it is non-empty, so an empty value has to keep meaning "none".

Tests should cover several cases: a screening refusal never reaches a checker, a flood from one client gets 429 with a Retry-After that matches the text, and a full check or keep queue answers busy instead of hanging. They should also check that a run that is not kept leaves cached tables alone while a kept one refreshes them, that a keeper that is down gives a busy answer, and that DELETE with and without nameKey behaves as DeleteRun decides.